Resource lookup by name ignores case, but no test shows that only the letters A to Z fold. A lookup that treats '[' as '{' or '@' as '`' would quietly match the wrong block. We want a test that pins the boundary.

FindResourceBlock already matches names case-insensitively, and AnyMixOfCaseFindsTheSameBlock checks that any mix of upper and lower letters finds the same block. That test only uses letters, though. A fold done by bit arithmetic on the whole byte would pass it and still map '[' to '{' and '@' to '`', since each pair differs by the same offset as 'A' and 'a'. I don't want to assume the real resource names contain such characters, so I register a throwaway block with ScopedTestResource whose name sits right on the edges of the letter ranges.

The name "AZ_[`{@" holds 'A' and 'Z', the two ends of the upper-case range. It holds '@' just below 'A' and '[' just above 'Z'. It also holds '`' and '{', the characters next to the lower-case range. The all-lower spelling must still find the block. Swapping '[' for '{', '`' for '@', or '{' for '[' must each find nothing. Whether the current comparison passes this still needs a look. If it fails, the fold has to be limited to 'A' through 'Z' explicitly.